Our windows offer no shortcut menus and no keyboard shortcuts. Right-clicking a control, pressing the menu key or Shift+F10 does nothing of ours, and there is no way to give a window Ctrl+letter commands such as a save command for the main window. A window description should be able to give each control a list of menu commands, the first shown as the default, and give the window a set of Ctrl+letter keys that run handlers from anywhere in it. Controls without a menu, and keys that are not shortcuts, must behave as they do today. Neither should fire while the window is holding events.

Today `windowProcedure` handles `WM_DPICHANGED`, the dropped-text message and the rest, but not `WM_CONTEXTMENU`, so a right-click falls through to `DefWindowProcA`. `preTranslateMessage` finds the built window for the message's target and reads Ctrl, Shift and Alt. It then lets `decideKeyAction` choose among focus moves, `Close` and `PassOn`. `ControlDescription` and `WindowDescription` have nowhere to put a menu or a shortcut, so nothing could be shown even if the messages were caught.

I want one routine, `onContextMenu`, for both ways of asking. It maps the control to its entry with `entryOfControl`. It returns false when events are held, when the control is not one of ours, or when its description has no commands. Otherwise it calls `showShortcutMenu` with the position it was given. Returning false matters. From the window procedure it means `break`, so default handling goes on. From `preTranslateMessage` it means the key passes on to the control, so a control that has no menu of ours, such as an edit box with its own built-in menu, still gets Shift+F10.

Why not rely on `WM_CONTEXTMENU` alone? A control that handles that message itself, as an edit box probably does, never lets it reach the parent, and so the keyboard request would be lost. So I add a `ShortcutMenu` action to `decideKeyAction`, meant for the menu key and Shift+F10. That still has to be added in the key-action code, and I need to check that F10 arriving as `WM_SYSKEYDOWN` is seen as a key-down there. I act on it for `GetFocus()` with an lParam of -1, which marks a request made from the keyboard, and the menu module will have to place the menu near the control in that case. If the focus is not one of our controls, `entryOfControl` fails and the key passes on.

Shortcuts run in `preTranslateMessage` before `decideKeyAction`, so a registered Ctrl+letter is handled before the key action is decided. `runShortcut` walks `shortcuts` up to `shortcutCount`. It uses an `isCtrlShortcut` test that takes the key-down flag, the key, the held modifiers and the wanted key, and it honours `holdingEvents` the same way. The description structs get `menu`, `menuCount`, `shortcuts` and `shortcutCount`, all defaulting to empty so existing descriptions are unchanged. The new menu module needs writing, and the test build needs a stub for the main window's `onSaveRequested` handler.

A test should pin down that `decideKeyAction` maps Shift+F10 and the menu key to `ShortcutMenu` while F10 alone and other keys stay as they were. It should also show that `isCtrlShortcut` fires only on key-down with Ctrl alone and the matching letter, and rejects key-up, added Shift or Alt, and other letters.